When the payer names file is not a whole number of current 271-byte records, either because it is a previous version's file or because its last record is partial, the program still lets ordinary work change it. Saving amounts, adding, modifying or deleting a payer, importing, and the watched folder can all write into it. Each of these should instead refuse and write nothing, pointing to the conversion, because writing whole records into a file that does not divide evenly makes its contents worse. The start-up warning should state the same rule.

Today `nevekHosszUzenete` reads the size of the names file. If it is not a multiple of `NevekRekord::Length`, it builds the warning itself. When the size divides evenly into old records, it says the file is a previous version's and that the conversion transforms it. Otherwise it reports how many trailing bytes do not form a record. To tell the cases apart it uses `RegiNevekRekord::Length` from the exchange conversion header. The warning is only shown, though. Nothing stops the write paths from working on such a file, so a new payer is appended after the partial bytes, or a record is rewritten at an offset that no longer lines up.

The refusals in the storage need exactly the same description, so I'm putting the length check and its text in the payer store's file helpers. Next to it I'm adding a sentence saying that only the conversion and the deletion of the database may modify the payer files while this holds. The new-payer save can then refuse using the length of the file as opened for that save, and other callers can reuse the same text. The old record length moves into the payer store as its own constant. That way the store does not have to reach into the exchange layer.

This function then keeps only its window-specific additions. For an old-format file it adds the sentence about the "Régi adatbázis konvertálása" command. For a partial record it removes the shared text's closing period and continues with ", ezért nem jelenik meg…". In both cases it appends the rule after a line break. Unreadable or non-regular files still yield an empty message. Tests should pin the exact wording for both kinds of file and check that every change path, including the store's own new payer and import, refuses and leaves the file untouched.